The mail options dialog's Connection page only knows POP3, so a mailbox on an IMAP server cannot be set up. Each mailbox should offer a protocol choice of POP3 or IMAP. Choosing IMAP should bring IMAP's usual ports without overwriting a port the user chose. It should also show where to watch and where to move condemned mail, use a known OAuth provider's IMAP scope unless the user typed their own, and turn off the fast check, which only works with POP3. OK must refuse a protocol that could not be read, and must refuse moving mail into the folder it is read from.

Today the Connection page starts with the encryption combo, then the port spin box with "Test connection" next to it, then the trusted certificate field. The port follows the encryption, and the page tests pin that. They also pin OK's refusals: OAuth2 in plain text, a plain-text token URL, and an authentication or encryption that could not be read. Each refusal keeps the dialog open and the edits in place, and puts focus on the field at fault. Nothing on the page says which protocol a mailbox uses, so every mailbox is treated as POP3.

I want the protocol to sit beside the other connection fields and to drive them. The port rule needs to depend on both encryption and protocol, and I will keep the existing rule that a port the user set stays put. Going from POP3 on 995 to IMAP should give 993. Switching IMAP to STARTTLS should give 143. A typed 1143 has to survive a switch back to POP3. The OAuth scope works the same way: for a known provider it should swap between the provider's POP3 scope and its IMAP scope, but "mail.read" typed by hand must not be replaced. The fast check control (chbFastCheck) belongs to POP3, so it should be disabled, not hidden, while IMAP is chosen. That is why the test needs QCheckBox.

The protocol combo gets a "(choose)" placeholder, the same as the encryption combo, so a stored value that could not be read appears as no selection (current index -1). I will not silently fall back to POP3 there. The settings layer keeps an unreadable protocol through a load and save, so the dialog has to make the user choose. OK then says "Choose the protocol on the Connection page." and focuses cbProtocol. For the parameterised refusal test, I add a protocol column to the data: every existing row gets POP3 (0), and a new row has an unreadable protocol with a good encryption. The test also checks the combo's current index equals the column, which proves nothing is shown while the value is unreadable.

IMAP needs two folder fields: the folder to watch and the folder condemned mail is moved to. They are visible only for IMAP. The folder name gets trimmed, so " Lists " is stored as "Lists". The case I must catch is a move target equal to the watched folder. An empty folder means INBOX, and INBOX matches in any case, so "inbox" typed as the move target while the folder is empty must make StoreTo throw EConvertError. Any other pair of names is compared exactly.

A switch of mailboxes has to load each mailbox's own protocol and folder. If the second mailbox is IMAP with "Spam watch", selecting it shows the folder field with that text and disables the fast check. Going back to the POP3 mailbox hides the move field and enables the fast check again. Outside this test file, the settings must persist Protocol, Folder and Move To. Choice texts that name POP3 commands, such as STLS and USER/PASS, should follow the protocol. Changing the scope must sign out tokens held for the old scope, while keeping a fresh sign-in made in the dialog.

The new page test should pin, in one flow: the port following the protocol and encryption, and a chosen port staying; the known-provider scope swapping and a typed scope staying; the visibility of the folder fields and the enabled state of the fast check across mailbox switches; the INBOX clash refused at StoreTo; and the stored Protocol, Port, trimmed Folder, MoveTo and Scope after a good store.